Marker symbols are carried around as string codes ("1", "2", …) in the track settings. The reader state holds them as a plain integer, and PlotMarker compares the text against constants. A mistyped or unknown code draws nothing and gives no warning, and the tests check bare numbers. Marker shape should be a checked, named choice from reading through to drawing, with no change to how each shape looks.

Today PlotMarker takes a std::string_view and runs an if/else chain against MarkerCircle, MarkerSquare, MarkerTriangle, MarkerDownTriangle and MarkerDiamond. Any other text falls through silently. Its callers have to build those strings: TrackSettings::Symbol defaults to "1", ReaderState::TheMarkerSymbol is an int32 defaulting to 1, and the test helper passes "1". I want one enum, MarkerSymbol, with Circle, Square, Triangle, DownTriangle, Diamond and None. It probably belongs in model/FeatureTypes.h, which the reader state and track settings headers will then include.

PlotMarker switches over every enumerator and returns each shape's call directly. None draws nothing. Listing every case lets the compiler flag a missing enumerator, which a default branch would hide. The circle, rectangle, triangle and diamond drawing stays as it is.

Every call site needs updating, and so do the places that turn script words into symbols; those still need a look. The feature test should map "circle", "rect", "triangle", "downtriangle" and "dia" to their enumerators, and "star" to Diamond as before. The default must stay Circle.